The dialdemo end-to-end tests override TearDown only to reset the dialdemo test hook, so the shared line fixture's own teardown never runs. That teardown is now expected to check that no card number, track or CVV2 value of the items given to the online and settle passes turns up in what the programs logged, and dialdemo skips it. The pxuploader test also carries its own copy of starting, waiting for and stopping the daemon. Dialdemo should get the shared log check and run the daemon the same way as the other processors.

Today EndToEnd's TearDown resets px_fsm_dialdemo_testhook_tenths to 0 and stops there, so anything LineTest::TearDown does is skipped. Now that the base fixture checks the logs for leaked card data, dialdemo has to call it after resetting its hook, as the VITAL tests do after resetting their divisor hook. Resetting the hook first keeps the reset in place even if the base check fails.

The pxuploader test runs the daemon by hand. It starts a Background daemon on the config, waits up to kHang (60 seconds) for unauth to empty and for one hang-up, sends SIGTERM, and expects exit status 0, adding the daemon's stderr to failure messages. The tola_test helper run_daemon(cfg, line, hangups) now does the same: it waits for an empty unauth queue and the given number of hang-ups, stops the daemon with SIGTERM, fails the test past a minute, and returns the exit status and output. I'll call it as run_daemon(1) on the fixture, which probably forwards cfg and the line, as the VITAL test does. Background, eventually, kHang and <signal.h> then have no use here and go.

I still need to confirm that the wrapper or the helper checks the exit status. The old code asserted wait() == 0, and dialdemo throws the result away because, unlike VITAL, it makes no checks on the daemon's output. The test should still pin down one hang-up, the approval filed in auth and the decline in denied, and the new log check should pass for the two card numbers.